The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with several "ui/editor/UIContext.h" lines sitting above paths they should follow. Some short functions sit on one line, and some wrapped argument lists and lambdas break early. The code should be brought back in line with the house style, with no change in behaviour, so that later formatting passes produce no noise in real changes.

In this test support file the quoted includes are out of order. "ui/editor/SettingsFile.h" and "ui/editor/UIContext.h" sit above "test_example_audio.h" and "test_ui_support.h", which breaks a plain alphabetical order. Elsewhere, "ui/editor/UIContext.h" comes before lowercase siblings such as "ui/editor/loudness/..." and "ui/editor/frame/...". Raw ASCII order would keep the uppercase name first, so the order I want is probably case-insensitive. That is the rule I apply everywhere. I also expand settingsFile() from a one-line body to a braced block, because short functions do not stay on a single line in this style. I refill the handleMouseEvent argument wrap so each line holds as much as it can before breaking.

The same pass touches the headers that include UIContext, the plugin processor's include block, and the settings test. There a string concatenation and a lambda are rewrapped to fill the line width. Nothing semantic moves. Reordering headers could expose a header that depends on an earlier include, so everything needs a rebuild. The existing tests, including the Settings suite, should pass unchanged. No new test is needed, since behaviour is identical.